The image decode test file still holds a decode-cost check on PNG depth, which fits poorly among tests of decode behaviour. Decode-cost coverage should sit in one place, and failing parameterized claim cases should report their case name rather than an unreadable value.

Today `DecodeCost.PngDecodeBytesFollowTheDecodedDepth` sits at the end of the decode tests. It feeds zeroed PNG headers through `CheckImageBytes` and then `DecodeImageBytes`. It bounds 16-bit RGBA at 4096×4096 to between 12 and 13 bytes a pixel, 8-bit RGBA to between 4 and 5, and 1-bit grey to at least 4. Those are claims about cost accounting, not about decoding. This suite otherwise checks what `DecodeImage` returns. I'm dropping the test from here and keeping decode-cost coverage with the other cost claims. I still need to check that the depth-to-bytes expectations, the 8-then-4 bytes for 16-bit RGBA in particular, are held by a test there, so this coverage isn't lost.

In the claim-case file, `ClaimCase` carries a `std::function` that builds the file. When a parameterized case fails, gtest probably prints it as raw bytes. Adding a `PrintTo` overload that writes `c.name` makes a failure name its case, and it needs `<ostream>`. Nothing about decoding itself changes, so the remaining decode tests should stay as they are.